When a picture file is cut short (for instance a file holding only the two bytes "BM"), insertion refuses it, but the test pins down nothing about the message beyond its opening and the final status, so it is effectively unspecified. A user needs to be told plainly that the file is cut short and should be saved again, in both the insert run and the preview. Separately, the size-limit checks for frame-bank and direct-colour pictures need the same guarantee that the preview agrees with insertion, and that nothing is written when a picture is refused.

The refusal test walks a table of cases. Each case gives a file, its bytes and the text expected after "insert error![folder/file: ". Where that text is empty, which today applies only to the bitmap cut short to "BM", the loop checks just that the console starts with "insert error![" and ends in '1'. Every case must leave the output folder empty. It then asks the preview for the same record, rebuilds the refusal lines from the rows marked "refused", and expects them followed by "1" to equal the console. So the truncated bitmap's reason is never pinned down, and the message a user sees for it is whatever the reader happens to produce.

I want that case to name its reason: "cut short: save the picture again", which tells the user what went wrong and what to do about it. Once every refusal carries an exact text, the empty string is free to mean something else. I use it to mean "this is put back", so the table can also hold pictures that must succeed.

That lets me fold in the separate test FramesUpToTheLongestSideATableHolds. It checks a frame bank at side 65535 (accepted) and 65536 (refused as "larger than the tool's buffers allow: make it smaller"). It checks a direct-colour frame at 65536 wide (same refusal), at 418 by 418 (accepted), and at 419 by 418 (refused because the record's pictures exceed the buffers). As a standalone test it never compared against the preview, and it never checked whether the output was written. In the table each of these gets both checks for free. I hoist the "big" message into a local, since two cases share it. For the bank's colours I reference a palette variable. The old test took them from the extracted picture, so I still need to confirm that the table test has a suitable palette in scope before the cases are built.

The loop's checks change to fit. The console must equal "0" when why is empty, and otherwise the exact refusal, with the named file where one is given. The output folder must be empty exactly when the case is refused, so a successful case must actually have written its pair. Because an accepted case leaves files in the output folder, I empty it before the preview runs. The existing check that the preview writes nothing can then still hold for every case. The preview comparison can no longer append a fixed "1". It appends the console's last character instead, so a success reduces to no refused rows followed by "0".

I also build the preview's path with the path join of pictures and the row's file name rather than concatenating a string with "/", so the text matches how refused() probably forms its path. That needs a look against refused() to be sure both render the same separator.

Since the cases run in sequence against the same folders, an accepted case leaves its output behind. The next case still starts from a clean output folder only if the loop's existing setup empties it; that also needs a look. The direct-colour cases depend on a PICS record written the same way as before; the damaged pairs are written in the loop, and whether PICS is among the data set up there still needs checking. On the code side, the bitmap reader must report a short file with the new wording, and the preview must pass along the same reason.